The log viewer's main function handles the command line and also does all the printing: it opens each file, falls back to today's logs (or every log with all) in the folders Tavlin writes to, writes the damage summary, and picks the exit status. Because everything sits inside main and reads straight from argv, the printing cannot be reached or tested without building a fake command line. I want main to only parse options, with the printing callable on its own with a list of names. Output, messages and exit codes must stay exactly the same.

Right now, once main has parsed its options and found `first`, the index of the first non-option argument, it goes straight on to build a `Printer` and a `Damage` and to define a `run` lambda. For each name, `run` opens "-" as stdin and anything else with fopen in binary mode. If the open fails it flushes the output, reports strerror(errno) and marks `readErrors`. It passes the stream to `PrintStream`, reports a read error if that returns false, and closes only real files. When `first >= argc` it asks `StatePlaces::LogFolders` for the folders and `FindLogFiles` for the files. If none are found it says so, and if more than one is found it puts a "==> file <==" header before each. After the loop it flushes, and returns 2 if the flush fails. Otherwise it prints up to three damage lines and returns 2 for read errors, 1 for any damage, and 0 when nothing went wrong.

Nothing here is broken. The trouble is that all of this sits inside main and indexes argv directly, so the printing is tied to the process entry point. I want a function that takes the program folder, the `all` flag and a vector of names and returns the exit status. Main then ends by handing it `argv + first` through `argv + argc`. I also want the three damage messages in a small function of their own, since they read only from `Damage` and form a separate step.

I could also move the per-file lambda out into a named function, but it captures the printer, the damage totals and the read-error flag. Pulling it out would mean passing all three in or bundling them into a struct, and that adds weight without gaining anything. Keeping it as a lambda inside the new function keeps the change to moving code, not redesigning it. For the same reason I keep `PrintStream`, `FindLogFiles` and the `Printer` calls exactly as they are.

The fallback condition needs care. The old test was `first >= argc`. When `first == argc` the vector built from the range is empty, which matches `names.empty()`. I should still check that `first` can never pass `argc` after parsing, because a range with begin after end would be undefined. The old explicit-name loop also did nothing when there were no names, and a range-for over an empty vector behaves the same way. Passing `std::string` and calling `c_str()` keeps the "-" comparison through `strcmp` and the fopen paths byte-for-byte the same. The order of work at the end must not change: the flush happens first, and a failed flush returns 2 before any damage summary is printed. After that come the summary and then the status.

The new function needs `programFolder` and `all` from main's parsing, plus `<vector>` and `<string>`. Those are probably already included, since the old body used both. Both new functions go in the anonymous namespace next to `PrintStream`, so they stay local to this file. Because the printing code now sits above main, anything it calls, such as `FindLogFiles`, has to be declared before that point. That probably holds already, but it still needs a look.

Tests should fix the observable behaviour, because the change should be invisible from outside. They should check exit code 0 for a clean file, 1 for a file with undecodable lines, cut entries or zero bytes, and 2 for a missing file. A missing file should still let any later names print. The singular and plural wording of each damage line should not change. "-" should read stdin without closing it. With no names, the no-logs message should list the folders joined by " or ", and the header should appear only when more than one file is found.